When a CSV import with a header row is refused because the header lacks a column the import needs, the refusal only says the file cannot be read. Users get no pointer on how to fix it. The refusal should also tell them how to name the columns by hand.

In importEntries, the code previews the entries. When a mapping exists or fitted.layout is set, it uses the parsed csv with fitted. Otherwise it uses the raw bytes. If the file is refused, checked.fileRefusal carries the message back to the user. In the common case of a headed file with no explicit layout, a header missing a required column produces only the bare refusal. The user isn't told that naming the columns by hand would get past it.

I want to append tx::ecColumnsHint() to checked.fileRefusal, separated by a blank line. I'll do this only when no layout was given, the file was refused, anyHeader holds, and io::missingColumns(csv, byHeader, fitted.defaults) is non-empty. I'm checking missingColumns instead of attaching the hint to every refusal so that the hint doesn't show up for unrelated failures such as bad encoding. I'm skipping the explicit-layout case because the user has already named the columns. The translation string tx::ecColumnsHint probably still needs adding. A test should confirm a headed file with a missing column gets the hint, while a refused file with full columns, or with a layout given, does not.